When a TIFF page is loaded and turned upright or its camera data kept, the page's orientation is looked up again from the file path rather than from the TIFF already open. The orientation should come from that open file's page directory, with a sensible fallback when none is open.

Today `ImageBuffer::Load` gets the orientation of a TIFF through `TiffOrientation(path, pageIndex)`. That probably means opening and parsing the file a second time, even though `tiffPages_` already holds the parsed directory chain for the same file. Other formats use `RecordedOrientation(picture_)`. I want `TiffOrientation` to take the open `TiffChain` and a page index instead. `TiffPages` gets a `Chain()` accessor that returns nullptr when no file is open. In that case I fall back to `RecordedOrientation`, so the path-based lookup goes away.

To read a single tag, I factor the entry walk out of `TiffChain::PageHeader` into `PageField`. It returns the type, the count and the first value. `PageHeader` then builds on it. Width and length become required, while bits and samples default to 1 and are clamped to 1 << 12. `TiffOrientation` itself still needs rewriting to use `PageField`. Tests should cover a multi-page TIFF whose pages have different orientations, a page with no orientation field (it should read as 1), and the fallback when no chain is open.